The archive call class does too much itself. It walks the inputs into jobs, builds each page's bar, and works out each page's site files, and all of that is tangled into the call's own members. These steps should live beside the data they work on, so the call stays readable and each piece can be tested on its own.

Today TArchiveCall declares List, MakeBars and SiteFilesOf. List reads the settings and makes the output root, or -d DIR, when needed. It walks folders with TFolderWalk, reports unreadable entries through Complain and fills jobs_, roots_ and archive_, all through member state. MakeBars and SiteFilesOf only need the jobs, the settings and an encoding. Because of this the source file pulls in the folder walk, natural order, staged files and whole-file reading.

I am moving each step to the module it belongs to. Listing becomes a free ListInputs in its own header. It takes settings_, outputRoot_, platform_, roots_, jobs_ and archive_, and a callback that forwards to Complain, so Run still returns 1 when listing fails. The bars become SetBars in PageBar. It is still made before the share choice, and it skips refused jobs and jobs with no folder. The site files become TSiteFiles::Of, and the head reading becomes DocumentHead in TextSniff. Tests should check that the job lists, page names, bars and complaints come out the same as before, including for the -o and -d cases and for dry runs.